Two tests in the Calc suite each work out the path of LibreOffice's shared extension cache by hand. Each joins the installation folder with "share/uno_packages/cache", resolves links with its own error code, and so builds the same path the same way in two places. The test helper that mirrors a shared LibreOffice installation should give that path itself, so the two tests cannot drift apart.

TLibreOfficeShared exposes Installation(), and both AnOfficeRunByRootLeavesOtherAccountsOfficesWorking and AFileOfLibreOfficeThatCannotBeReadIsNamed use it for one thing. Each declares a std::error_code, appends "/share/uno_packages/cache", and calls std::filesystem::canonical. The first passes the result to CopyOf to find the mounted copy it empties. The second keeps the resolved path and then asks CopyOf, skipping when there is no copy. Both callers only ever want the resolved cache path. So I'll replace Installation() with an ExtensionCache() accessor that does the canonical call itself, rather than keep the raw accessor next to a new one. Dropping Installation() also leaves no other way in, as long as nothing else in the file calls it; I still need to check that.

The behaviour has to stay exactly as it is. canonical with an error_code gives an empty path when the cache does not exist, and an empty string then makes CopyOf find nothing. The first test then does nothing and the second skips with its existing message, as before. Returning by value is needed because the string is computed now, not stored. No new test is needed, since the two existing tests already cover the path and should pass unchanged.